The test helper that installs a scripted front end still goes through a single process-wide front end. The run now owns its own front end, so tests need to install their scripted front end into the run they drive. The front end should be put back to the silent default when the scope ends, so that no test leaks state into another.

Today ScopedFrontEnd calls the free function set_front_end in its constructor and calls it again with nullptr in its destructor. That assumes one global front end. The run state is moving into RunContext, which holds its own front end pointer and falls back to a silent FrontEnd when given null. A helper with no run to point at no longer fits. I have the scope take a RunContext reference with the FrontEnd, install the front end through run.set_front_end, and clear it on destruction, which brings back the silent default. The file now includes ui/run_state.h for that type.

Because the helper holds a reference to the run, copying it would lead to a double reset, so I delete copy construction and copy assignment. The run must also outlive the scope. Every test that builds a ScopedFrontEnd from a FrontEnd alone needs updating to pass its run, and that still needs a sweep. A test should check two things: inside the scope, run.front_end() is the scripted one, and after the scope it is the silent default, which declines every prompt.